The save-file structures and the test helpers that describe saves follow an old naming style. Record types carry prefixes such as TLeaderInfoRec, TReplayMsgRec and TPlotRec, and their fields are in PascalCase (Turn, Text, ElapsedTurns, ReplayMsgs). The rest of the codebase uses plain type names and camelCase members, so the mixed style makes the code harder to read and search. I want these types and their fields, and the test description structs that mirror them, renamed to the project convention. Behaviour stays the same: the written save bytes must not change.

This function writes the game section of a synthetic save for tests. It reads fields off a SaveDescription, such as ElapsedTurns, StartTurn, EndTurn, the Max*/Init* score quartets, Difficulty, VictoryType, GameState, GameText, GameScore and the ReplayMsgs list with its optional ReplayMsgCountOverride. It interleaves those values with JunkInt32/JunkBool filler at fixed counts. WriteReplayMessage emits each ReplayMsgDesc as turn, four info ints, a 16-bit text using TextHighByte, then color. All of those names come from the description structs in the shared header. I am renaming those structs to camelCase members, and ReplayMsgDesc becomes ReplayMessageDesc to match the library's new ReplayMessage. So this file has to follow the renames, or it stops compiling.

The rename is purely mechanical. I keep every call, its order and every junk count exactly as they are. The byte layout is the whole point of these writers, and the tests assert offsets and record sizes against it. I could add aliases or keep the old names in the test helpers only. That would leave the two naming styles side by side, which is what I want to remove, so I rename everything in one go. The collection gets a shorter name, replay, with replayCountOverride beside it, instead of a literal lowercasing to replayMsgs. The description now reads like the library's ReplayMessage naming. That is a judgment call, but every user of the field changes in the same step anyway.

Other places need the same treatment. These include the header defining WriteOptions, SlotDesc, ReplayMessageDesc, PlotDesc and TeamDesc; the library header, where TLeaderInfoRec becomes SlotInfo and TReplayMsgRec, TPlotRec and TCityRec are renamed too; and the writer tests that set options, players, replay and the layout fields such as mapSection and playerRecords. Comments that name the old record types should be updated too, and the parser code that fills these structs probably needs a look. Designated initializers like {.turn = 1, .text = "ab"} must use the new member names.

No new test is needed. The existing size and layout assertions must pass unchanged: 28 bytes for an empty replay message, 34 with a three-character text, and a map section starting at 2778 plus the two replay messages. Those show the renaming left the output bytes alone.